The font build describes its two font-generating runs (the OpenType font alone, then TTF, SVG and WOFF2 together) through a helper that rebuilds the same nested list each time it is called. The two places that use it each take their own local copy. This is a fixed table and should read like the neighbouring list of font output extensions: one shared, unchanging definition that both uses read directly. Separately, the doc comment of the whole-output check is cut off from its function by a stray blank line and should sit directly on it. Build behaviour must not change.

Today `FontRunOutputs()` returns a freshly built `std::vector<std::vector<wxString>>` on every call. The code that writes the per-run configurations copies it into a local `outputs`, loops while `f < outputs.size() && written`, and names each run's outputs from `outputs[f]`. Later, the code that queues the runs for each size copies it again into `fonts` and passes `fonts[f]` as the expected outputs of each `FontForgeRun`. Nothing varies between calls, so the function only adds allocations and an extra name to follow. The file already keeps `kFontOutputs` as a namespace-scope const vector of `wxString`, so the obvious form is a sibling constant, `kFontRunOutputs`, defined in the same place as the function it replaces, with the same doc comment.

I could keep the function and make it return a reference to a function-local static. That avoids any question of static initialisation order, but the file already relies on `kFontOutputs` being initialised at namespace scope, and nothing should read this table before `main` runs. A plain constant matches the existing style and is simpler to read at the call sites.

The indexing needs one check. The queueing loop runs `f` up to `fontConfigs.size()` and indexes the table with it. `fontConfigs` only gets entries inside the loop bounded by the table's size, and that loop stops early if a write fails, so it never has more entries than the table has rows. The index stays in range. With the locals gone, the push in the queueing loop gets long, so I will wrap it under its `for` line. While in the file I will also remove the blank line between the `///` block and `IsWholeFontOutput`, so documentation tools and readers attach the comment to the function.

Behaviour should be identical, so existing build tests are the main guard. A test worth keeping, or adding, checks that for an imported size the first font configuration lists only the `.otf` output and the second lists `.ttf`, `.svg` and `.woff2`, each prefixed with the font's file name. It should also check that the queued runs expect exactly those outputs. A size whose glyphs could not all be imported should still fall back to a single `default.json` run with no expected outputs.